The list of signal names for a battery string ("group_voltage", "group_current", "temperature", then one "battery_<i>_value" per cell) is defined inside the MQTT output code. The host needs the same names outside MQTT, and keeping two copies invites drift. It should have one shared definition that MQTT uses too.

Today mqtt::SignalKeys(cells) is declared and defined next to the topic-prefix helpers. It returns the three group keys and then a battery_<i>_value key for each cell from 0. LatestState builds its key_index, raised and alarm_changed arrays from that list, after clamping cells to 0..32. DiscoveryMessages loops over the same list to emit sensor and alarm configs. The names are really the host's vocabulary for checking keys, not an MQTT detail. So I am moving the function into a config-level header as config::SignalNames and deleting the MQTT copy rather than leaving a forwarding alias. That way there is exactly one source of the names.

Order and spelling must not change, because the key indices and the discovery topics depend on them. The clamp stays in LatestState. Both MQTT callers include the new header. Any other user of SignalKeys probably still needs a look. The existing test should call config::SignalNames and still pin the 2-cell list and the last entry for 20 cells, "battery_19_value".